Links in skinned hints can't be clicked. The hint window draws its text with a plain label, so link markup has no link behaviour. AcceptsClicks always returns false, and every click goes through the hint to whatever is underneath. This happens even when the hint component has an OnLinkClick handler set. What I want: when the skinned hint has a link-click handler, its link should show the configured link font and cursor and take the click. Without a handler, the hint should stay click-through as it is now.

Right now the hint window builds a TRdLabel as its body, and AcceptsClicks carries a FIXME saying a hint passes every click through until the HTML label arrives. It returns false with no condition. Nothing in the window touches the extended window style, so a hint window never has any way to tell the system whether it wants mouse input. A hint can show link text, but it can't act on OnLinkClick.

My plan is to swap the body for TRdHtmLabel, which has a LinkItems collection. The header field, the HtmLabel accessor and the includes all change to match, along with the other file that includes the old label header. In MeasureContent's skinned branch, where the title, alignment and arrow mode are already read from FRdSkinHint, I clear the link items and add a single link. That link gets its font from FontLink(), its OnClick from OnLinkClick and its cursor from LinkCursor. Putting it there ties the link settings to the same skin that sets the rest of the look.

AcceptsClicks then becomes a real check. It returns false if the label is missing, hidden, or has no link items. Otherwise it reports whether the first link has an OnClick. To make that answer count at the window level, I add UpdateClickThrough. It sets or clears WS_EX_TRANSPARENT in GWL_EXSTYLE, and it only writes the style when the value actually changes. It does nothing if no handle is allocated yet. I call it in ActivateHint right after MeasureContent, because the link items are only set up at that point, and before Place. I considered toggling the style inside AcceptsClicks itself, but a const query shouldn't change window state. A separate step called once per activation is cleaner.

Some edge cases. In the unskinned branch I don't touch the links. Whatever the last skinned measure left there stays, which is probably fine, but it's worth a look. When the label is hidden, "through" is false, so the transparent bit gets cleared even though AcceptsClicks also says false. That matches the condition as written, but I should confirm it's really what I want. Using Items(0) assumes exactly one link is added, and that holds here.

The test shows two hint texts that differ only in the link target. The first time there's no handler, and I expect AcceptsClicks to be false and WS_EX_TRANSPARENT to be set. Then I hide the hint, set OnLinkClick to a small member handler, and show it again. Now I expect AcceptsClicks to be true, the bit to be clear, exactly one link item, and its cursor to be crHandPoint, which is presumably the default LinkCursor. Separately, the placement test's arrow check gets stricter. It now compares LastArrowRect against the row's rectangle only when ShowArrowInner is set, and otherwise compares an empty rectangle against the row's rectangle. So rows without an arrow have to state an empty ArrowRect.